The Auto-set dialogs for states and for instruments have two bare fields, "Start at" and a second value, and give no sign of what either one accepts. A user finds out only after pressing OK and getting an error, for example after typing a state number that is out of range. Each dialog should say under its fields, before anything is refused, what the fields take. That means the valid range of state or instrument numbers as things stand now, and what the second value means. For states it is the frequency multiple, where 2 gives octaves and 1.5 gives fifths. For instruments it is the amplitude increment, which may be negative.

Right now build_auto_set_dialog lays out the start label and field, the second label and field, and then OK and Cancel. The buttons are attached 16 pixels below the second field. open_auto_set only positions the form beside its window. Nothing tells the user the range or the meaning of the values, so the first hint they get is the error dialog after a bad entry. The range depends on how many states or instruments are in use at the moment. That means the text can't be fixed when the dialog is built.

I'll give the form a plain label named "auto_set_hint", attached below the second field and stretched across the form with left alignment. OK will attach below the hint instead. Since the wording differs per dialog and changes at run time, open_auto_set will take the hint string and set it on that label each time the dialog opens, looking the label up by name with XtNameToWidget. The other route would be to store the hint widget in auto_set_dialog. Looking it up by name keeps the struct and the callers' plumbing unchanged, because the callers already pass the form, not the struct. The header's declaration and comment have to change to match. cb_auto_set_freq and cb_auto_set_amp will build their texts from states_in_use() - 1 and instruments_in_use() - 1, with a newline between the two lines. The label starts as a single space so it takes up room before the first open. I should check how the form sizes itself once the two-line text arrives.

The test should read the hint label's text after Auto-set is pressed in the states window. Unparsed, the two lines run together, so the expected string does too. It should also take a screenshot to pin down the layout. Reading label text is already done inline for the notice and in dialog_text for the error dialog's message. I'll fold that into one helper that takes the widget and the resource.